The RUNT byte is decoded in more than one place, and the decodings differ. The gap test treats any non-zero code as per-minute. The spectral frequencies use a five-code table. A tool wrapper does its own sample-rate arithmetic. Both readings should live beside the other tag helpers, so callers use one definition of each instead of private copies.

Today GapTestRate lives next to Recording::CountGap and is declared in the recording header. It multiplies RATE by 1/60 whenever Runt() is non-zero. Recording::DftFrequency carries an inline switch on t.bytes[20]: 0x00 gives 1, 0x01 gives 1/60, 0x02 gives 1/3600, 0xFF gives 10, 0xFE gives 100, and anything else gives 0. The two readings disagree, for example on code 2 or 0xFF. I am not making them agree, because each caller depends on its own behaviour. A single unified decoder would quietly change either the gap counts or the frequencies. So I am putting both, as separate named functions, into the tag helpers file after RateClassStream, and the header comment will say plainly that they differ on purpose.

I keep both bodies exactly as they are, so behaviour does not change. The original definition and declaration come out of the recording files. DftFrequency calls SpectralRateUnit. The wrapper's TagRate moves to olmts_record_rate_hz, which probably routes through GapTestRate; that still needs a look. Tests should cover GapTestRate at RUNT 0 and at 1, 2 and 0xFF, all of which divide by 60. They should cover SpectralRateUnit at each listed code, plus an unknown code such as 0x03, which must return 0.